The test files each keep their own copy of the two picture colours and the clock colour, and pass the colours to the helper that writes the test picture. If one copy drifts from the others, tests can check colours the picture never had. One shared definition is wanted.

In this test file, kLeftColor, kRightColor and kClockColor are constexpr constants in an anonymous namespace. The fixture hands the first two to WriteTwoColourPicture when it writes "two colours.bmp". Another test file has the same three constants. A third writes the picture with the literal values 0xFF2060C0 and 0xFFE0C020. Each caller picks the colours, but every caller picks the same ones, and the assertions depend on them matching. Keeping those copies in step is left to hand editing.

I'll move the three constants into the shared test helper header, next to the helper's declaration, and drop the two colour parameters, so the picture always uses kLeftColor and kRightColor. A header default argument would still let callers pass other colours, and no caller needs that. This file then loses its local copies and uses the shared names. Those names don't change, so the existing assertions on kLeftColor, kRightColor and kClockColor still compile. Other uses, such as CountPixels with kClockColor, probably need a quick look too. The header comment ties kClockColor to the settings' cRed=255. The Wayland test writes cRed=300, which is worth checking.